The end-to-end test harness has two problems. First, the desktop tests wait a fixed 300–500 ms for the window manager to act after a mode switch or a close request. They busy-spin while looking for a freshly mapped window. Both habits are flaky on slow machines and waste time on fast ones. Second, there is no way to test how the program behaves under a Wayland compositor that has no seat, no input devices and no X display, as kiosks and headless machines have. The harness should wait on real signals instead of guesses, and it should be able to run such a headless compositor so that this case can be tested.

Today the tests only guess when openbox has finished. They sleep 500 ms after a mode switch before checking that other windows stayed put. They sleep 300 ms to give a second close request a chance to arrive. The test for keys typed as the window maps spins in a loop calling findWindow with no pause at all, burning a core until the program's window appears. None of this is tied to anything the X server or the window manager actually reports, so the waits are either too short under load or wasted time.

For the window manager, I want to show a window of the test's own and wait until openbox has mapped it. Openbox presumably handles requests in order, so once it maps that window it has handled everything asked of it before. That makes settleWindowManager a real barrier, where a longer sleep would still only be a guess. It needs a private helper, windowManagerSettled, that takes a steady_clock deadline, which is why the header pulls in chrono. For shown windows, waitForShown looks the title up again each time the server reports a mapping, and it blocks on the connection in between. It takes a stillWorth callback so that the caller can give up when the program has already ended, and it returns nothing on timeout. That callback needs functional in the header. startWindowManager's comment should say it waits until openbox manages windows, not just the screen.

For the seatless case, I want a small HeadlessWayland class, separate from XServer, because there is no X display involved. It runs weston's headless backend in a scratch runtime folder that it owns, and its start returns nothing if weston never becomes ready. Its environment is cleanEnvironment() with the compositor's socket set and no DISPLAY. It is not copyable, because it owns the process and the folder.

The edge cases are these: the test's own window must never be taken for the program's window, the waits must fail cleanly on timeout, and a first run on a machine may spend a long time building font caches. The new test should pin down that, under the headless compositor, the program prints "Error setting video mode!" and exits with status 0 and an empty error stream, never a crash. That relies on the program side skipping the Wayland driver when no seat is offered.